The checkout pages open server replies through their own helper, which repeats the base page's reply opening but also hides the progress indicator. Every page should open replies one shared way, with the indicator handling as an option, so the two paths cannot drift apart.

Today `CheckoutPage::openReply` calls `requestEnded`, then `postHudHidden`, parses with `ServerReply::fromText`, and on an expired session calls `sessionExpired()` and returns an empty optional. The base `endedReply` does the same steps except hiding the indicator. So the checkout pages keep a private copy only because of that one step. I could leave `openReply` and have it call `endedReply` after hiding the indicator. Instead I want the indicator behaviour to be a setting on the shared opening, declared once for these pages, and then drop `openReply`. The shared opening returns a plain `ServerReply`, so handlers check `reply.sessionExpired()` rather than an empty optional. The pages that need updating include ConfirmOrder, PayFailed and PurzoPay. `acceptedReply` has to change carefully. An expired reply is not a success, but its refusal must not be shown, because the login has already been requested.

The test should go through each combination of options against expired replies, and the default options against accepted, refused and unparseable ones. For each case it should pin down the exact order of posted notifications, including a second indicator notice when an expired session follows an early hide. It should also check the result code and that the running request is forgotten. Finally, it should check that no alert appears, since refusals are the handler's to show.